When a write into the data folder is killed partway through, it leaves behind a temporary file. Nothing ever cleans these up, so they pile up across launches and waste space. A launch should clear out leftovers that no running copy could still be using.

Right now runProgram checks whether the data folder or the saved game is held by another copy. If it is, it reports which one and returns 3. Otherwise it goes straight on to applyLanguageOverride and building the runner arguments. So any temporary file a killed write left in dataFolder just stays there. Past that check, this copy is the only one holding the folder, which means no other process can be partway through a write. That is the one safe moment to sweep, and doing it before the check would risk deleting a live copy's in-flight file.

I'll call a cleanup helper from the temporary-files header with dataFolder and std::time(nullptr). Passing the current time in, rather than reading the clock inside, keeps the helper testable. It probably uses that time to leave very recent files alone. Tests should pin down that only recognised temporary names are removed, that real data files survive, that the age cutoff is respected, and that a missing or empty folder doesn't fail the launch.